In the options page, the "from name" field is treated like an email address: what is typed there ends up in the sent mail's sender field. It should be a display name that shows next to the from address, so a test mail reads "Name <address>". Recipients should see a proper sender name, not a second address.

The current test for sending from the unsaved options page types an email address into edFromName. It then expects the captured message's "sender" field to hold that same text. So the name field is used as if it were an address, probably for a Sender header, and no display name reaches the From header. A user who types a real name like "Seitenname" would get a malformed sender address rather than a friendly name. The fix is to build the From header from both fields, with the name followed by the address in angle brackets, and to stop using the name as a sender address. The envelope sender (mail_from) should still be edFromAddr.

The test should type a plain name ("Seitenname") and pin down two things: "from" is exactly "Seitenname <seite@example.org>", and mail_from is still "seite@example.org". The login check and the check that only the test address is saved to settings stay as they are. I still need to confirm that the fake server records a "from" field. I also need to check what happens when the name is empty; then the header should probably be just the address. Names with commas or quotes probably need quoting, and I should verify whether the mail library handles that.